The expression engine names its plain value types inconsistently. Some carry a leading "T", such as the token-kind enum, the fixity enum, the operator and function records, the call, the environment and the argument types. Others do not. The value-like types should drop the prefix so that names follow one convention and the code is easier to read. This is a rename only, and behaviour must stay identical.

In the tokenizer's `Next`, a bracket token gets `TExpTokenKind::Bracket`. Other tokens take their kind from a static table indexed by character class. A word that does not end the text, is not quoted and matches `IsExpOperatorText` becomes an operator. Nothing is wrong with this behaviour. The only problem is that the enum is spelled `TExpTokenKind`, while the project is moving plain enums and records to an unprefixed `Exp` form. Classes such as `TExpParser`, `TExpToken` and `TExpNode` probably keep their prefix, since they stay unchanged alongside.

I rename the enum to `ExpTokenKind` where it is declared. Then I update every use: the bracket branch, the `kKindOfClass` table (realigning its columns), and the operator reclassification. The node code, the user-function header reader and the parser test also name this enum, and they need the same update. The other renames (`ExpFixity`, `ExpOperator`, `ExpCall`, `ExpFunction`, `ExpEnvironment`, `ExpArgs`, `ExpOwner`) go in alongside. I keep no alias for the old names, so any stale use fails to compile. The table order must stay matched to the `CharClass` order. The existing `TokensAndKinds` test, switched to the new name, should keep passing unchanged, which shows that token kinds are the same as before.